Loading a corrupt or hostile archive can still allocate far more memory than the file's size justifies. Each stored count is checked only against the bytes left in the stream, so nested containers can each size themselves by those same bytes. Loading should refuse such counts up front, so that what it allocates by count stays within a fixed multiple of the stream's size.

Today checkCount throws Corrupt when count exceeds left_ / minBytes, with minBytes of 0 treated as 1. That bounds one container against the remaining stream. The trouble is nesting. An outer vector of n elements passes the check, and then each element's inner count is checked against nearly the same left_. Every level can size itself by the same bytes, and the allocation multiplies across levels. The fix I want is for sizing by a count to reserve the smallest record of every element still to be read. I'll add a claimed_ total to the archive, and checkCount will compare against left_ minus claimed_, clamped at zero. An RAII Claim will check the count, add count × minBytes to claimed_, release one element's share in next() just before that element is read, and give back whatever is left in its destructor, so an exception partway through cleans up too. When storing, the claim does nothing.

Callers that size by a count have to switch over. That means passVector, passLabelScores and any other place that calls checkCount before allocating; the rest still need a look. The test should pin down the arithmetic. With 100 bytes, a claim of 10×10 leaves nothing, so a checkCount(1,1) throws. After one next(), exactly 10 bytes are free: checkCount(10,1) passes, 11 throws, and an inner claim of 2×10 throws. Once both claims end, the full 100 is available again.